Stored texts are held as Windows-1252 bytes. Today the only ways to upper-case them are upperAscii, which leaves accented letters alone, or a round trip through UTF-8 on every call. I want stored bytes upper-cased with accents included and the result kept as Windows-1252, cheaply enough for record-by-record work such as searches.

Right now upperText works on UTF-8, and upperAscii only touches ASCII letters. For bytes read straight from a record, the accent-aware route means converting each byte to UTF-8, upper-casing it, then converting back. I would rather not write a second set of case rules just for the code page, because it could drift from upperText. So I build a 256-entry table once, inside a function-local static, by running every single byte through cp1252ToUtf8, upperText and utf8ToCp1252. After that, each byte costs one lookup.

The edge case is a byte whose upper-case form does not come back as exactly one Windows-1252 byte. That covers a letter with no upper-case form in the code page, or an unmapped byte. In that case the table keeps the original byte, so the length never changes and positions still line up. I will offer a single-char overload and a string_view overload. Tests should pin down that è becomes È, that ASCII and punctuation are unchanged, and that output length equals input length.